The checker builds the full text of every problem it finds, even ones that are never reported, for example once the report is full or a warning is set aside. For a large file with many arcs or contours, that means a lot of string building and memory for text nobody sees. The checker should build a message only when the problem is actually kept. Which problems are found, their kinds, the lines they are reported on and their wording must all stay the same. Large files should then cost only for what is reported.

Today every check in `Checker` asks a detail helper for an optional problem: `arc_radius_problem`, `full_circle_problem`, `closing_problem`, `shape_problem`, `outside_problem`, `inside_out_problem`. Each helper decides whether something is wrong and also formats the message in the same step. So the text exists before `add`, `add_at` or `rectangle_warnings_.add` can decide whether to keep it. The rectangle cases already pass a callable, but it only moves an already built string, so nothing is saved. The cost grows with every arc and every contour. That is the same kind of growth the SVG writer now avoids by breaking long path data over several lines.

I will split each helper into a cheap test and a message builder: `changes_radius` and `radius_message`, `is_full_circle` and `full_circle_message`, `fails_to_close` and `closing_message`, `leaves_rectangle` and `outside_message`, `is_inside_out` and `inside_out_message`. The shape check becomes `contour_shape`, which returns a `Shape`, and it warns whenever that is not `Shape::part`. `shape_message` takes the shape it was given, so the contour is classified only once. The checker passes a lambda and the sink calls it only if the problem is kept. I prefer this to keeping the optional-returning helpers and wrapping them in lambdas, because that would still run the detection inside the lambda or run it twice.

The lambdas capture `arc`, `contour` and `result_` by reference. The contour lambda in `close_contour` runs before `end_contour()`. So `add`, `add_at` and `rectangle_warnings_.add` must call the factory before they return, or drop it; they must never store it. I need to check that `add` and `add_at` accept callables at all. The message for leaving the rectangle also reads `result_.parts` when it is built, which matches the old eager timing only if the call happens at once. Tests should check that every message text and line number stays the same, including the closing-before-shape order. They should also check that a suppressed problem never calls its factory.